In both the FTP upload window and the workflow send window, the Remove Story button lights up whenever anything in the upload list is selected, including a photo or file beneath a story. Remove only acts on stories, so it should be enabled only when a story itself is chosen. The workflow window also enables it as soon as the list has stories, before the user has chosen anything.

Right now frmFTP::ShowRemoveStoryState enables cmdRemoveStory whenever FrameStories is enabled to the window and treeUpload has any selected item. That means a photo or file child counts too. frmWorkflow is worse: SetTreeUpload sets the button to !empty, so it ignores the selection entirely. Both windows also keep their own copies of the S/I/F item tags. I'll move the rule and the tags into a shared send_tree header. ShowRemoveStoryState(button, tree) will enable only when the current selection is a story-tagged item. FollowStoryChoice(button, tree) will hook selection changes. Both windows will call these instead of keeping separate logic, which keeps the rule identical in each place. The FTP window's "frame enabled", i.e. not-connected, condition has to survive the move, probably through the tree's own enabled state.

The tests should pin down these cases. With the list just loaded and nothing chosen, Remove is off. A top-level story turns it on, and a child photo or file turns it off again. Clearing the selection turns it off. In the workflow window, going to the message tab and back rebuilds the list and leaves nothing chosen. A removal, or a send that empties the list, also leaves the button off. The existing workflow window test that expected Remove on right after staging now needs a story chosen first.